Pressing T to open the technology tree does nothing useful today: the window is an empty placeholder, so players cannot see the seven campaign tiers, what each technology needs, what it unlocks, or how close they are. I want a real tech tree window. It should list every tier in order under a heading with its rough time span, and show each tier's technologies with their code, name, unit category, trigger, unlocks and progress. Everything should come from the live world state and follow the light and dark themes. That view is how players plan their progression.

Right now `ControlRoomUI::render_tech_tree_window` has an empty body, kept only so the program links. The rest of the UI probably already flips `show_tech_tree` on the T key and calls this function. Nothing is drawn, and the world's tech data never reaches the screen. The neighbouring bands and the map canvas are getting their real bodies too, so this is one more stub to fill in, not a new feature bolted onto working code.

The data I need is already on the world. `world->tech_nodes` holds `TechNodeSpec` entries with `tier`, `code`, `name`, `category`, `requirement`, `unlocks`, `unlocked`, `progress` and `index`, and `world->current_tier` says how far the campaign has got. I'll only read these. Unlocking stays the simulation's job, so the window adds no new rules. The seven tier headings are fixed presentation text, so I'll keep them in a local table indexed by tier minus one instead of storing them on the world.

For layout I'll loop tiers 1 to 7. Each tier gets a heading and a separator, then a three-column table with stretched columns of equal width, one card per column. A card is a bordered child with a tinted background: green-ish when the node is unlocked, neutral when not, with separate values for the vellum theme (`theme == 0`) and the dark one. Inside go the code and name, with an "(UNLOCKED)" tag when it applies. Then the unit category in muted text, the trigger, and the unlocks in the palette's info colour. Last is a thin progress bar. A tier heading is drawn in the muted colour while `current_tier` is still below it, and in the accent colour once reached. I considered one long list with no tier grouping, but the grid makes each tier easier to scan and needs only ImGui tables. The table only has three columns, so I stop filling a tier after its third node. I still need to check the tier data keeps each tier to three nodes, or some will be left out.

On edge cases, the function returns early when `world` is null, because loading or menu screens may not have one. Progress is clamped to the 0 to 1 range before it reaches the bar. The window size is 58 by 40 font heights, floored at 880 by 600 pixels, and then capped at the display size less 32. That keeps it on screen on small displays. The size is set every frame. The position is centred only on first use, so the player can move the window and it stays put.

ID collisions in ImGui are the other trap. Each card's child name includes the node code, each table's ID includes the tier number, and each card sits under `PushID(node.index)`. Two nodes with the same code therefore still get separate IDs. The tiers sit inside one scrolling child under a short explanatory line, so a long tree scrolls without hiding the title bar and its close button, which writes back to `show_tech_tree`.

A test should check several things. A null world draws nothing. Nodes land under the heading of their own `tier` and nowhere else. A node with progress outside 0 to 1 draws a full or empty bar without complaint. Unlocked and locked cards use the right background for each theme. Closing the window clears `show_tech_tree`. I'd also check the window stays inside the display when the display is smaller than the floor size.